The base-cabinet road test and the base-screen button tests each write their own steps for producing a cut list, returning from it, saving a cabinet under a name and checking the result. The stack-of-drawers screen is gaining the same boxes and buttons and will need the same steps. Those steps should be written once and shared by every input screen's tests, with no change in what the tests check.

Today BaseCabinetRoad has its own produceCutlist. It clicks PRDCLIST and reads the lines of CUTLIST only when that screen exists and is visible. Inside its test it also returns by hand: it clicks cutlist.RETURN, asserts that the base screen is visible again and reactivates it. Saving is done the same way: it queues a dialog answer of t.programFile("SINK LEFT"), clicks SAVECAB and reads "SINK LEFT.cbe". BaseScreenButtons repeats the five checks on the dialog use and the five checks after a save. SDSCRN now gets PRDCLIST, SAVECAB and real input boxes, so copying all of this a third time is the wrong move.

I will put these steps on a fixture templated on the screen type. It holds t and screen, with produceCutlist, shownList, expectSaved, expectCabinetSaveDialog, returnFromCutlist and saveAs. These work for any screen that exposes PRDCLIST, SAVECAB and CABID under those names. The ASSERT_TRUE on visibility is the tricky part. Inside a helper it only leaves the helper, so the test would run on with the screen hidden. I need to check whether the caller should test for a fatal failure. saveAs must add the ".cbe" extension itself, so that callers pass the bare name the dialog is answered with. The road test keeps boxTexts, which is specific to the base screen. A good test is simply that the road and button tests still pass with the same expected bytes, and that nothing is shown.